Operation, event and property codes in the vendor range are named from one shared table, so a code like 0x940B always prints as a Nikon name even when a Canon or other camera sent it. Logs, test traces and the camera report should name codes the way the connected camera's vendor does.

Today mtp_command_to_cstr, mtp_event_to_cstr and mtp_property_to_cstr take only the code. Vendor-extension ranges overlap between manufacturers, so a single flat table can only be right for one vendor at a time. The old names test even expected 0x940B to read "Nikon_GetSpecificSizeObject" with no camera in sight. The fix is to pass the vendor into the name lookups. Each caller already has the vendor close by: framing.vendor in the transport error logs, device.vendor in the engine test, and mic->mtp.vendor in the report and the mic service test. Formats, data types and dataset forms keep their single-argument lookups, so mtp_format_to_cstr is still passed straight to print_codes.

Because print_codes accepts a plain function pointer, I am changing it to take a std::function. That way each call can bind the vendor in a small lambda instead of needing a separate wrapper per vendor. The old MtpNames test and its include are coming out of the datasets test file. I still need to check that equivalent coverage exists elsewhere. It should pin down that the same vendor code names differently per vendor and that standard codes read the same for every vendor.